When a user types h k l or a sequence number into the reflection search fields, sloppy entries are quietly reinterpreted. Two numbers are searched as "4 0 0", and 15.7 becomes reflection 15. Entries that are not numbers do nothing at all, with no message. The search should refuse these entries and tell the user what it needs, so nobody fits a reflection they did not mean to pick.

Today the search by h k l (press 106) reads field 5 and pads missing indices with zero, so "4 0" finds reflection 20 as if it were 4 0 0. The search by sequence number (press 108) truncates 15.7 toward zero and shows 15. "a b c" is dropped silently. In the auto-fit pass these guesses cause extra fits that the user never asked for. I want both entries checked strictly. h k l must be exactly three whole numbers, otherwise the box says "Type h k l as three whole numbers, for example 1 0 -2". A sequence number must be a whole number from 1 to 999999, otherwise it is refused with "A sequence number must be a whole number from 1 to 999999; 15.7 is not taken", naming what was typed. A refused entry does nothing: no fit, no change to REFLN.ISEQ.

Related tests elsewhere move the same way. The manual-fit search, the background step count and the FWHM coefficients stop accepting values that were truncated or out of range, so those tests switch to valid input. In the auto-fit test, "4 0" and 15.7 are each followed by a valid entry, and the 20 and 15 cases stay. That keeps the final ISEQ at 17 and fits_counted at 7, so the refusals provably add no fits. The test also pins the two messages by exact text and count: the h k l message appears twice (for "4 0" and for "a b c") and the sequence message once.